When a series name is too wide and gets shortened with an ellipsis, the cut can fall inside what a reader sees as a single letter. It can land between a base letter and the accent that follows it, between the parts of a family emoji joined by zero-width joiners, between a thumbs-up and its skin tone, between a heart and its variation selector, or between the two regional letters of a flag. The result is a stray accent, half an emoji or a broken flag, and this has shown up beside the depth axis. Shortened names should cut only between whole letters, at every width.

Shortening works from `CharacterStarts`, which records the byte offset where each decoded code point begins, plus the end of the line. A byte that starts no well-formed sequence counts as a character of its own. This keeps every cut on a UTF-8 sequence boundary, but it treats every code point as a place where a cut may fall. A combining grave after "e", a U+200D joiner, a skin tone after 👍, U+FE0F after ❤, and the second regional indicator of a flag all become cut points. The start of the name can then end with a dangling joiner or half a flag, and the end can begin with a bare accent.

The fix belongs in how `CharacterStarts` decides where a letter starts, so that every caller and both halves of the shortened name benefit together. A code point joins the letter before it in three cases: it only ever continues a letter, the previous code point was a zero-width joiner, or it is a regional indicator and the current letter holds exactly one regional indicator. The continuing set needs a named predicate, `ContinuesLetter`. It covers the Latin combining marks, Hebrew and Arabic points, the other combining ranges, variation selectors and their supplement, skin tones, tag characters, and U+200D. Regional letters are counted per letter and the count resets when a new letter starts, so three flags in a row pair up correctly. A byte that fails to decode never joins anything and is never treated as a continuation of the letter before it. That keeps the existing guarantee about malformed bytes.

I considered pulling in a full grapheme segmentation library. That is more than these names need, and it would add a dependency for a width-fitting helper. A handful of ranges covers the cases that actually appear. Something like Hangul jamo or Indic conjuncts would not be handled, which is acceptable for now.

Edge cases to keep in mind:
- A name that starts with a mark: `at` is empty, so the mark starts its own letter rather than merging into nothing.
- A joiner at the very end of the name.
- An odd run of regional indicators, where the last one stands alone.

The test should run many names through every width from zero up to the measured width of the whole name. For each width it splits the result at the ellipsis and checks five things:
- The code point after the head is not a continuation.
- The head does not end in a joiner.
- The tail does not start with a continuation.
- The code point before the tail is not a joiner.
- Neither side holds an odd trailing or leading run of regional letters.

The test's own continuation check can be a deliberately narrower set than the implementation's, covering only what the sample names use. Sample names should include accents, a family emoji, toned thumbs-up, three flags and hearts with FE0F. A width with no ellipsis is skipped.